When a second-order wave model is set up from a spectrum or state file, the initial sea is evaluated twice: once for the linear companion model and once for the second-order model. The input should be read once, with both models built from the same amplitudes, so startup does no redundant I/O and the two models cannot drift apart.

In make_second_order_model, the linear companion is built from ic.spectral_amplitudes(). Right after that, ic.amplitudes_and_rms() is called to get the amplitudes and RMS for the second-order model. If the initial condition comes from a spectrum or state file, each of these calls probably reads and processes that file, so the same work happens twice. The companion also gets amplitudes from a separate evaluation, even though the kinematics_secondorder object pairs it with the main model. I want to compute sea once, before building either model, and pass sea.a to both the wave_model_linear companion and model_type.

The alternative is caching inside initial_condition. That is a larger change, and it still leaves two call sites that have to stay in agreement. One thing I still need to check is that amplitudes_and_rms().a holds the same amplitudes that spectral_amplitudes() returns, probably in the same type, for every kind of initial condition. A test should confirm that the companion and the model start from the same amplitudes, and, if the file reader can be counted, that it is opened only once.